In the login window, a screen reader does not announce the connection fields (server, port, user, password, database) by their visible captions, so users relying on assistive technology can't tell which field they are in. Each field should be announced by its label.

BuildLoginWindowControls creates each caption with MakeLabel and each input with MakeField, both as children of connectionFrame. Nothing ties a label to the edit beside it. The only link is visual placement, so assistive tech has no accessible name to read for the edit, and it probably falls back to something generic. Qt's QLabel::setBuddy is the standard way to associate a caption with its widget, and it also lets the label supply the accessible name. I prefer that to calling setAccessibleName on each edit, because that would copy the caption strings and drift if a caption is later renamed.

There are five pairs, so I loop over an initializer list of std::pair and destructure it rather than write five near-identical calls. That needs the utility include. I'll do it right after the last field is built so every pointer is valid. A test should check that each label's buddy() is its matching edit, and in particular that the password field still gets its label even though its input is masked.